Batch runs over a CSV file give, for each row, only the inputs, the results and the warning. Users can get the engine's working for a single case, but not for a whole file. That makes it hard to check why one row out of hundreds came out empty, was stopped by a guard, or carries a check warning. We want batch mode to accept the same request for the working and add it to each output row, without moving any existing column. Malformed rows should keep their current report. Asking for the working must not change any result or warning.

Today `RunBatch` builds a `RowWriter` from the output, the separator and the number of input columns. The header it writes is the input column names, then each result's symbol, then "warning". A computed row writes its input fields, `outcome.resultTexts` and the warning. A row that breaks the CSV format gets empty result fields and its problem text in the warning column. `RunRecalculate` is called without any say over whether working steps are recorded, so batch mode has no way to carry them out.

The working belongs at the end of the row as one extra "working" column, and only when asked for. Putting it last keeps every existing column where scripts already expect it, and without the request the output stays exactly as it is. I will add `explain` to `BatchSettings` and pass it into `RowWriter`. The header then names the extra column. A computed row writes `WorkingText(outcome)`, the same text the single-case output builds its section from. A malformed row writes an empty field, so every record keeps the header's field count. `RunRecalculate` gets `WorkingRecord::Keep` when the working is asked for and `WorkingRecord::Skip` otherwise, so ordinary batches do no extra recording.

Another option is to write the working as separate lines or to a second file. I don't want that. The working is multi-line text with quotes and arrows in it, and `CsvWriter` already quotes fields per RFC 4180. A quoted field with embedded newlines keeps one row per input row, which a spreadsheet can read. It also lets the row count and warning count in the summary mean the same thing either way.

Several edge cases matter. A row stopped by a guard has no results, but its working should still say which guard stopped it and end with the warning. The working text may contain the decimal comma when the format uses one, and the separator is then ';', so the quoting rule must look at that separator. An input text the engine cannot read still produces a computed row whose working is whatever the engine records, and a quote inside that input must be escaped in its own field. A row with too few fields never reaches the engine, so its working stays empty.

For the test, `RunOnText` needs an `explain` parameter that it copies into the settings. I will build the expected output independently. I want the quoting written out again in the test, not borrowed from the program, and each computed row's expected fields taken from `DefaultInputTexts`, `FindInput`, `RunRecalculate` and `WorkingText`. That means including `calculator_lookup.h` and `working_text.h`. The cases cover l-bend with plain results, a guard row, a field containing a quote, a short row and a last normal row. They also cover drawn-flange, where a check warns but keeps its results, and springback with decimal commas.

Each case runs with a reader piece size of 1 and of 65536, so reads split mid-field still give the same output. The test compares the whole output, the row count and the warned count. It also asserts that the working is non-empty for every computed row. Last, the test pins the guard row literally: the text about R/T being below the neutral-layer table, and the closing step with the warning, followed by the closing quote and newline. That way the generic comparison is known to rest on real working text.